When a connection is reset while received bytes are still buffered, for example when a connection check meets the reset, the reset is lost. Once the buffered data has been read, the next read reports a graceful close. That next read should report the reset with its socket error, because callers need to tell an abort from an orderly end.

Today, when FillInputBuffer hits a non-timeout receive error, it sets FClosedGracefully and closes. It raises the socket error only if the input buffer is empty and the caller asked for it. If bytes are still buffered, the error is dropped. After those bytes are drained, a later read calls RaiseClosedGracefully, which always tosses EIdConnClosedGracefully. The same loss happens in WriteDirect. TIdIOHandlerStack::Connected is similar: it treats ECONNRESET, ECONNABORTED, ESHUTDOWN and ETIMEDOUT as "gone" and returns false, but records nothing that a later read could report.

I'll keep the error code that closed the connection in a new member, FClosedByError, on the handler. Open clears it, and the two failure paths plus Connected set it. Connected also sets FClosedGracefully so that a read past the buffer ends. RaiseClosedGracefully then raises that IO error when one is recorded, and the graceful-close exception only otherwise. I prefer this to raising at the moment of the error, because the buffered data must stay readable first. The test should follow this sequence: the peer writes a line, pauses, then resets. The client calls Connected until the handler reports closed. It reads the line intact, and the next ReadLn must throw EIdSocketError with error 10054, not a graceful close.